When the configuration names a file that cannot be opened, the stop does not say which file failed. The error line carries only the key's message, sometimes with the platform's reason and sometimes with none. It is fitted to 80 columns, and the run exits with status 1 like any bad config value. Names that hold control characters get no reason at all. Missing input files are also created empty.

The stop should name the file, showing any control characters as '?', and give the reason, including "the name holds a control character". The line should never be cut, and the run should exit with status 2. A missing input file should never be created.

Today the malformed-config tests expect a bare line for names with control characters, such as "Cannot not open initial shoreline file". That matches the stream layer, whose failure reason for such names is empty. When descriptors run out, the tests expect the wave-file message with ": Too many open files" appended and exit status 1. In neither case does the user learn which file failed. With more than a thousand wave stations, the last "Opening Wave Input File" echo is the only hint.

The stream layer is changing underneath this. A name with a control character now has the reason "the name holds a control character", and a printable form with each such character as '?'. Missing input files are no longer created. A file-open failure becomes its own kind of stop: the key's message, then the name, then the reason, padded to 80 columns but never cut, with status 2. These tests need to follow that contract.

I'll add a `file_error_line(message, name, reason)` helper next to `error_line`. It builds the same line the reader now prints, so each case states its three parts rather than a hand-assembled string. It also gives the padding-but-no-truncation rule a home in the test support instead of repeating it in each test of this file, though the reader's own test still spells it out in a local `file_line` lambda. The control-character cases keep their inputs: NUL, 0x01, ESC, DEL and tab, across the initial shoreline, print, wave, tidal current and regional shoreline keys. Each now expects the printable name ("be?ach.shi" and so on) with the shared reason, and `expect_stops` is given status 2. The console echoes before the error line keep the raw bytes, since only the error line is sanitised. The check that nothing was created under the part of the name before the NUL stays as it is.

The descriptor test needs more care. Which station hits the limit depends on how many descriptors are already in use, so I can't hard-code its name. I'll take the last " Opening Wave Input File: " echo in the output, read the name up to the newline, and require the output to end with that name, a newline, and the file error line built from it with "Too many open files". The exit code becomes 2. The sanitizer check stays, so a clean stop is still required.

The less obvious dependency is `read_with_limits`. It writes case.cfg and runs the dumper, and until now the missing wave files were quietly created empty as they were opened. Now the first missing station file would stop the run with "No such file or directory" long before any limit is reached. The test would then pass or fail for the wrong reason. So before the run, the helper calls `testing::create_named_inputs(config)` to create the inputs the config names. The test that the limit is raised for many stations goes through the same helper, so it gets the files too.

Between them, these tests should pin down four things. A control-character name is reported in printable form with its own reason and status 2. The descriptor stop names the exact station that failed, with the platform's reason. The error line is padded but never shortened. No file appears for a name the platform would read differently.